The stub start-up tests each carry their own fork-and-exec code: a local spawn helper for the argv[0] and closed-handles cases, and a hand-written fork for the Ctrl-C test. This duplicates the shared test support, and the copies drift from it. For example, the shared runner cannot run a program under a misleading argv[0], with its standard handles closed, or in the background while the test works on it. These tests should launch the stub through the shared support and keep checking exactly what they check today, so there is one place to get process plumbing right.

Right now this file defines a Spawned struct and a spawn function. They fork, chdir into the working directory, and either close handles 0 to 2 or dup2 a pipe onto stdout. Then they execv with a caller-supplied argv and read the pipe to EOF before waitpid. The Ctrl-C test repeats much of this inline. It makes a pipe, forks, and dup2s stdout. It also closes the FIFO drain descriptor in the child, resets SIGINT to SIG_DFL, and execl's the stub with "-o". None of the pipes are close-on-exec. Any descriptor the child should not see has to be closed by hand in the child branch.

The shared support is gaining the pieces these tests were missing. I plan to build on those instead of keeping the local helper. RunOptions now carries argv0, close_standard_handles, and a working directory. start_program forks and returns the pid with the read ends of stdout and stderr. run_program is start_program followed by draining and wait_program. It keeps its existing status and signal decoding. So the argv[0] test sets argv0 to "NOT-THE-PROGRAM.EXE" and the cwd. The closed-handles test sets close_standard_handles and leaves argv0 empty, which falls back to the path, just as the old call passed {sfx}. Keeping spawn would mean two implementations of the same fork logic. The shared one now also handles rlimits and chdir failure.

The closed-handles case needs care. start_program still creates its pipes, with pipe2 and O_CLOEXEC, even when the child closes 0 to 2. The child holds no write end after exec, so draining in run_program reaches EOF as soon as the stub execs. Nothing waits on a handle the stub never had. The old helper got the same effect by closing both pipe ends in the child before exec.

The Ctrl-C test is the delicate one. Its child used to close drain explicitly. The shared helper knows nothing about that descriptor. So I open drain with O_CLOEXEC, and exec drops it without any per-test code. Without that, the stub would inherit a read-write handle on its own output FIFO. That could change whether its opens block and whether the pipe ever fills. The test only needs stdout, so I close started.err at once, and started.out replaces the old read end in the final read loop. Stderr is now a pipe rather than the test's inherited stderr. Closing our end is fine because the stub is not expected to write there. The old child also reset SIGINT to SIG_DFL before exec. I still need to check how start_program treats signal dispositions in its child before I drop that reset, because the test depends on SIGINT ending the run as a break.

Nearby tests get the same treatment. The kozpack terminal test and run_blocked in another file also move to start_program. They pass their own stdout and stderr handles and mark the descriptors they open close-on-exec. That is why the shared start_program dup2s supplied handles: dup2 clears close-on-exec on the copies. After this, the sys/wait.h include in this file may be unused and is worth a look.

The tests should pin down the same behaviour as before. The stub must report "Processing archive: " followed by its kernel-derived path, not argv[0]. It must exit with status 0 and extract A.TXT and B.TXT even with its standard handles closed. A Ctrl-C while blocked writing to the FIFO must still end the run as a break. If these pass unchanged through the shared support, the refactor has kept their meaning.